When a CD tool hangs during an export (image building, burning or converting audio for an audio CD), the device is stuck. Pressing the stop key does nothing because nothing is read from the tool, and keys pressed in the meantime, such as a record key, stay queued and run once the tool finally returns. The stop key should end a hung tool within a few seconds and show "Aborting". The disc should stay untouched and the recordings unchanged, and keys pressed while the tool hung should not start anything later. This needs an end-to-end check on the simulated board.

Today doPipeRead opens the tool with popen and loops. It asks the keyboard for a stop key with getche_modal, then blocks in fgets until the tool writes a line. The stop key is only looked at between lines, so a tool that stops writing without exiting holds fgets forever, and the stop key is never seen. Even after a stop, pclose waits for the command to exit. Keys pressed meanwhile are left in the keyboard queue and go to the dispatcher later. That is how a record key pressed during a hang can start a recording afterwards.

The runner is moving to its own unit, pipe_runner. It gets a silence limit per call: doPipeRead takes an extra argument, and write_cd.h defines CD_IMAGE_SILENT_SECONDS, CD_BURN_SILENT_SECONDS and CD_CONVERT_SILENT_SECONDS. It ends the tool's whole process group, and it takes keys pressed during a run as its own, so that only a notification is left. The unit tests cover the runner in isolation. What they cannot show is that the CD pages pass the stop key through, show "Aborting", return to the CD list, and leave nothing behind on the disc or in the recordings. That is what this end-to-end test is for.

To make a tool hang on the board I turn its answer file, board/answers/NAME.status, into a FIFO with mkfifo, which needs sys/stat.h. The fake tool blocks opening or reading it, which is exactly a silent, never-ending tool. I prefer this to an answer that sleeps: nothing has to be timed, and the hang lasts until the FIFO is removed. I cover all three tools: mkisofs and cdrecord's write through the data-burn key steps, and sox through the audio burn. Each case counts the journal lines first and waits until exactly one new line for that tool appears. That proves the tool really started and did not run twice. I also wait for its caption ("GENERATING ISO CD-FS", "BURNING......", "CONVERTING RECORDING") before pressing keys.

Then I press "R" first and "S" after it. I expect an "ABORTING" frame within ten seconds and then the CD list again with "01-FRI 19 FEB 2010". I remove lcd.frames at the start of each case so that any_frame_shows only sees this case's frames. I also remove the FIFO once the list is back, so the next case and any later tool run start clean.

To check that the record key was dropped, I press "!" and wait for "BURN CD". If "R" had still been queued it would have been dispatched before this key. No frame may show "STARTING RECORDING", and the recording list must equal the snapshot taken before any case. No frame may show "SOMETHING WENT WRONG", since a stop is not an error. board/disc.sessions must not exist, because the drive starts blank-r and nothing may have been written. "%" then leaves the burn page so the next case starts from the list.

Cases run one after another on one board, so a leftover from one case (a stuck process, a queued key, a half-written image) would show up in the next case's journal count or frames. That is intended. The ten-second bound stays far below the silence limits, so passing it means the stop key acted and not the timeout.